Little-endian field decoding is written out separately in several places. This archive checker keeps its own private byte-width reader, and the ZIP format header carries its own 16/32/64-bit readers. At the same time, the shared logging, string and filesystem headers are being regrouped under a common base area, and the includes here still point at the old locations. I want this file to build against the new layout and to read the end-of-central-directory and Zip64 fields through the project's one shared little-endian helper. The bytes it accepts and rejects should stay exactly as they are.

Right now the file defines a local `le(p, bytes)` that walks from the last byte down and shifts each one into a 64-bit accumulator. That decodes any width up to eight bytes as little-endian. `findCentralDirectory` uses it with widths of 2 and 4 to fill entries, size and offset from the end record, at offsets 10, 12 and 16. `readZip64Record` uses it with width 8 for the record position at locator offset 8, and for the three fields at 32, 40 and 48 in the Zip64 end record. The format header will now just re-export `vexmar::le16`, `le32` and `le64` from the shared byte-order header, so this file should call those directly and drop its own copy. One implementation means one place to get right.

I am choosing explicit per-width calls over keeping a width parameter. The fixed-width names make each field's size visible where it is read, and that matches how the rest of the code already reads headers. The values have to be identical: `le16` and `le32` return narrower types, but they widen without loss into the `uint64_t` members of `CentralDirectory`. So the sentinel checks against 0xFFFF and 0xFFFFFFFF behave as before, and the Zip64 fallback still triggers on the same inputs. Brace initialisation from unsigned values that only get wider is not narrowing, so the aggregate still compiles.

The includes also move from `zip/core` and `zip/fs` to `zip/base` and `zip/base/fs`, in line with the other files adopting the new layout. A test should feed a minimal archive and a Zip64 archive with known entry counts, sizes and offsets, including values with high bytes set. It should confirm that the decoded directory matches, and that a sentinel value still routes through the Zip64 locator.